The hex-digit parsing helper is copied word for word into the task download code and the Intel HEX reader. The copies can drift apart or pick up a fix in only one place. There should be a single shared implementation, and both parsers should keep behaving exactly as they do now.

In the task download code there is a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The Intel HEX reader has an identical static copy. I want one definition, in the shared text scanning header in the Symscan namespace. Each file then includes textscan.h and pulls the name in with a using declaration. That way the existing call sites stay as they are and need no qualification.

The shared version has to keep the same contract: it accepts both cases and returns -1 for invalid input. Callers probably depend on that sentinel to reject malformed records, so I still need to look at the shared definition to confirm it matches. I also need to check that nothing else declares a hexDigit that would clash with the using declaration. A small unit test of the shared hexDigit should cover the boundaries: '0', '9', 'A', 'F', 'a', 'f', and reject 'G', 'g', '/' and ':'.